Slow uploads can starve the server. A request whose body is still arriving keeps a handler slot for as long as its client wants to take. If enough clients open large uploads and then stall, every handler slot fills up. After that, short requests such as a login with a small body, a status check, or a list are refused too, even though each would finish at once. Uploads should never be able to take every slot: some slots should always stay free for requests whose body is already complete or that have none, over HTTP/1.1 and HTTP/2 alike.

Right now beginHandler checks three things. It refuses when handlers_ has reached maxHandlers. It also refuses an anonymous request once anonymousHandlers_ reaches its share, and a request whose address holds its share. Nothing tells an upload apart from any other request. An HTTP/1 request with a small body is read whole before toThread runs, and an HTTP/2 stream may already have its inEnd. The handler for a large Content-Length, though, streams the body through r.body().read and holds its slot while the client trickles data or stops. Six stalled uploads are then no different from six quick requests, and enough of them fill maxHandlers.

My fix is to have each caller say whether its handler reads a body that is still to come. In H1 that means the request is not bodyless and the body was not already read. In H2 it means the stream has not seen inEnd, read under st->mu. I count those requests in streamingHandlers_ and refuse such a request as full once the count reaches maxHandlers minus a kept number. The kept number is handlersKeptForShort, capped at a quarter of maxHandlers, so a small pool still leaves most of its slots to uploads. Returning full and not share is deliberate. share would queue the request behind uploads that may never end, whereas full gives the client a 503, or REFUSED_STREAM on HTTP/2. endHandler has to take the same flag so the count is undone symmetrically. That covers both H1's SlotGuard and H2's task and its failed-start path, which means streams has to be captured into the lambda.

The test uses maxHandlers 8, which keeps 2 slots, so 6 uploads are allowed. I start six uploads with authorization, so the anonymous share doesn't interfere, and set maxHandlersPerAddr to maxHandlers so the per-address share doesn't either. I wait until all six handlers are reading. A seventh upload should then get a 503, while a small POST to /login and a bodyless GET both succeed over HTTP/1.1 and HTTP/2. Finally I check that no further upload began.